The partial-repaint test that drags "along the red track" never checks that the red handle actually moves. The drag may start off the handle, or from wherever earlier drags left the slider. The test should make sure the handle follows the drag, so it really compares repaints of a moving slider.

Today the red sweep presses at x = 4 and steps by 3 up to four pixels short of the track's right edge. Its only checks are that the shown image matches a full repaint after each drag. Nothing fixes the red value before the sweep, so the handle sits wherever the picker last put it. A press at x = 4 may miss the handle, and the slider may jump or ignore the drag. The equality check can then pass on a frame where nothing on the track moved, which proves little about repainting only what moves.

I will set `slR()` to 0 just before the sweep so the handle rests at the left end. I will start the path at x = 2 so the press lands on the handle and grabs it. To tell the sweep from the nudges I compare each path's first point against `sweep.first()`. This is probably simpler than adding a field to the drag struct, and the nudges start on the picture, not the track. After the loop, an assertion that the red value exceeds 200 pins down that the handle was dragged most of the way along.